The source-file encoding test only checks a made-up codec that maps each byte to one character. That never shows whether a module saved by the IDE on Japanese Windows, in code page 932 with two bytes per character, reads as the right characters and writes back unchanged. The test should use real CP932 text, expect the real characters, and require a byte-identical round trip.

Today the test defines `LatinCodec`, a test-only `AnsiCodec` that turns each byte into one `char16_t` and back. Fed `\x82\xA0`, it expects two code units, `u"' \u0082\u00A0"`. That only proves the parser hands non-UTF-8 bytes to whatever codec it is given. It says nothing about a multi-byte ANSI code page, where a lead byte and a trail byte make one character. A Latin-style codec would pass even if the decode or render path split or re-encoded such pairs wrongly. The question I care about is whether Japanese comments survive. So I will drop the fake and pass the iconv-backed `IconvAnsiCodec`. The test target probably needs to build and link against it, which I still need to check.

The new input is `' 合計` as CP932 bytes. One trail byte, `\x76`, falls in the printable ASCII range, so a decoder that worked byte by byte would produce extra wrong characters. The test keeps three checks. First, parsing without a codec still throws `Error`. Second, with the codec, `codeLines` holds the two kanji as single characters. Third, `renderSource` reproduces the input bytes exactly, including the CRLF endings. One risk is that the test now depends on the platform's iconv knowing CP932. If a build environment lacks that conversion, the failure will show up here, and I may need to look at how the codec reports it.